The opening comment of the header for the scripted game player and frame recorder is out of date. It lists each draw call's target, GL state and uniforms, but not its vertex inputs. It should say everything a recorded frame holds, so readers know what a recording can answer.

The header starts with a comment that explains the recorder. It plays runGame in this process, with GLFW's clock, keys, cursor and buffer swap driven by a script. It records every draw call named after the world's objects, programs and textures. The comment also says the test executable defines the GLFW and GL entry points itself, so the game's calls reach them first and pass straight through when no script plays. The list of what gets recorded stops at target, GL state and uniforms. Vertex inputs are probably recorded now, or are about to be, so the comment under-describes a frame. I rewrite the paragraph to add vertex inputs and tighten the wording. I name the test executable as gl_tests rather than describing it. The points about interception and the hidden, windowed window stay.

This is a comment-only edit, so nothing here needs a new test. I should still check that the recording code really captures vertex inputs, so the comment does not promise more than it gives. Alongside this, I am simplifying the bad-input test. It reads each catalogue line as a four-field vector of strings instead of a small struct. The fields are the name, what is broken, what the game does, and the window it asks for. The generated test names should stay the same, with each non-alphanumeric character in the name turned into '_'. The outcome and window checks should behave exactly as before.